The journal reader turns each entry into one text line: time with milliseconds, host, identifier or command name, PID in brackets, then the message, with control characters replaced. Today that formatting can only run against a live journal handle, so nobody can test it. The formatting should be callable directly from the fields of an entry, given as the journal hands them, and return exactly the same line. Then its fallbacks, missing fields and character cleaning can be pinned down by unit tests without needing a real journal on the test machine.

Right now `FormatEntry` takes the `sd_journal*` and the entry's microsecond timestamp and builds the line. It formats the time with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S", then adds the milliseconds from `usec / 1000 % 1000`. After that it reads `_HOSTNAME`, `SYSLOG_IDENTIFIER` (falling back to `_COMM` when that is empty), `_PID` and `MESSAGE` through `Field`, and passes each value through `AppendClean`. `Field` asks `sd_journal_get_data` for "NAME=value" and cuts everything up to the first '='. The reading and the formatting are interleaved, so the only way to run the formatting is to have a journal.

I want the formatting to become a public, journal-free function that takes the timestamp and a small struct of five string views. I have to decide what those views hold. I could have the struct carry values with the prefix already stripped. That would leave the '=' split inside the journal-bound code, still untested. So I let the struct hold the raw "NAME=value" data, exactly as sd-journal returns it. `Field` then just wraps the pointer and length, and a separate helper, `ValueOf`, does the split inside the formatter. A test can feed realistic raw data and cover the split too. Mocking `sd_journal` is the other path the code suggests, but it is far heavier than a plain function over views.

The edge cases stay as they are now. An absent field comes back empty, has no '=', and yields an empty value. Data without an '=' also yields empty. A value that itself contains '=' keeps everything after the first one. An empty identifier falls back to comm. An empty PID produces no brackets at all. The header states that every control character but the tab becomes "?", which describes what `AppendClean` is meant to do. I keep `AppendClean` unchanged, so tests should confirm that claim rather than assume it.

One thing needs a look before I rely on it. `FormatEntry` will now collect all five views first and only then format. Before, each view was mostly used before the next `sd_journal_get_data` call. I need to check the sd-journal lifetime guarantee for returned data across successive calls on the same entry. If later calls can invalidate earlier pointers, I have to copy the fields instead. Besides that, the header gains the struct, the declaration and `<string_view>`. `FormatEntry` shrinks to filling the struct and delegating, and `ReadJournalText` keeps calling it as before.

A test should pin the exact line for a fixed `usec` under a controlled time zone, including the three-digit millisecond part. It should also cover the `_COMM` fallback when the identifier is empty or absent, and the missing brackets when there is no PID. Other cases are a value with an embedded '=', a field lacking '=', and a message with a newline, another control character and a tab. The line must always end with exactly one '\n'.